At weaker signal, around -15 dB mean power, a fade can wipe out a single bit's code and leave the bits beside it decoded in swapped positions. The character then comes out wrong. The decoder should recover these characters so that faded -15 dB files still hold nine in ten characters right and show none wrong.

Today DecodeCharacters runs DecodeOnBitCost, and WeighAgainstAlphabet then checks each decoded character against the alphabet. It uses PatternEvidence, which sums each code's correlation where a bit pattern laid from a lead-in chip puts it, plus the phase-zero evidence, in units of one bit's correlation. When a fade removes one bit's code, neighbouring bits can land swapped, and that check may not repair it. My plan is a separate pass after the alphabet weighing that tries putting swapped bits back, judged by the same pattern evidence. PatternEvidence then has to leave the anonymous namespace so the new file can call it, and it probably needs a header declaration. I keep this as its own step so the alphabet pass stays as it is.

Edge cases: codes past the end of the correlation count zero, and a swap should only be accepted when the evidence clearly favours it, so that no character is shown wrong. For tests, the faded fixture gets a per-file SNR with a default of -12. Two -15 dB cases are added, a Gaussian fade at 0.3 Hz and a Jakes fade at 0.5 Hz, and both must still meet nine in ten right with none shown wrong.